The test that types into the sheet form's memo fails now and then under X. It types " café", and sometimes the "é" never shows up, so the text check times out. The test should reliably end up with " café" appended and carry on. A flaky UI test hides real regressions.

Right now the test clicks near the memo's right edge, presses ctrl+End and types " café" in a single Type call. It then waits until memo->Text() equals base plus " café". The "é" has no key in the server's default layout. xdotool handles such a letter by remapping a spare key, sending it, and restoring the mapping right away. If the window is busy, it may look up that keycode only after the restore and get nothing. The letter is then simply lost, and no amount of waiting brings it back.

My fix splits the typing. I type " caf" and wait for it, since plain ASCII is dependable. Then I retype "é" until the text matches, at most three attempts, checking before each one so a letter that did arrive never gets typed twice. I ignore each WaitFor result and end with a hard ASSERT_EQ on the full text, so a real failure still reports the actual contents. I considered lengthening the timeout or adding a delay, but neither recovers a keystroke that is already gone. The rest of the test, from the caret-rect check onward, stays as it is.